The router test checks, push by push, what each screen receives from the router: card detail, service detail and its container, payment tutorial, payment, waiting payment, history detail and provider shop. It also checks the gift guide shown modally from inside a navigation controller. The store, my-cards, card-detail, service-detail and checkout tests are meant to cover the same hand-offs through the rows and buttons a user actually taps, so this file repeats them. The router test should keep only what nothing else covers: behaviour without a navigation controller, which nib a screen loads from, and the host's entry point.

Today the router test drives `HandlePush` directly and reads fields back off each pushed controller. `CardDetailReceivesTheListItCameFrom…` checks `typeController` and `baseModel` and that the push animates. `ServiceScreensDefaultAnAbsentFlag…` checks that `isDetailCard` falls back to false and `parentType` to `UnPaid` on both service screens. `PaymentTutorialHistoryAndProviderScreens…` walks through `transId`, `defCardCode`, `paymentModel`, the history pair and `providerId`. `TheGiftGuideIsPresentedModally…` checks the gift text inside a navigation controller. These are the hand-offs the opening screens' tests are supposed to reach through real taps, so keeping both means two places to update whenever a screen's inputs change.

I want the router file to cover only three things. The first is the no-navigation-controller case, where nothing is pushed but the gift guide is still presented from the lone controller. The second is nib lookup, where a same-named nib in the main bundle wins over the framework's own. The third is `Manager().viewController()`, which gives a fresh, unloaded store screen on each call. The other option is to leave the router tests alone and accept the overlap. But these checks look at screen fields that the screen tests can reach from the user's side, so keeping them here only makes renames and refactors cost twice.

The risk is losing an edge that only the router test pinned down. Before I delete anything, I still need to check that the screen tests reach each one. That means the absent flag and absent state defaulting to false and `UnPaid` for both `DetailServiceViewController` and `DetailServiceContainerViewController`, including the container overload without the flag. It also means a history detail opened with no account entry, and the gift guide presented modally while a navigation controller is present. The card-detail test's `show` helper opens from the store when the card has no status and from my cards otherwise, so both `TypeController` values look reachable there. The defaulting cases need a real look, though.

With those tests gone, several includes serve no purpose: the service DTOs, account entry, history, the service, container and history-search screens, the shop screen, and the payment model and screens. `DetailCardViewController`, `CardModel`, `BuyCardViewController` and the tutorial headers stay, because the remaining tests still use them. I also rewrite the header comment so the next reader knows where per-screen inputs are tested. I reflow the nib test's `ResourceMap` literal so it reads cleanly; its content does not change.

In the entry-point test, the second `ASSERT_NE` on `dynamic_pointer_cast<BuyCardViewController>(second)` adds little. The first result is already cast and checked as `store`. `EXPECT_NE(first, second)` is what the test name promises, and `second` comes from a separate call to the same entry point as `first`. I drop that assertion and keep the checks on `providerId` being absent and the view not being loaded yet.

What the remaining tests must pin down is unchanged. With no navigation controller, the stack stays untouched and the gift is presented by the lone controller. A host nib is preferred when `DetailCardViewController` is pushed. Every entry-point call returns a different store that is not loaded yet. Whatever the screen tests fail to cover from the list above, I either add it there or keep it here, rather than lose it silently.